Setting the desktop picture at start is slow on large multi-monitor setups. At two 4K monitors, the 32-bit wallpaper bitmap is copied into a fresh pixel buffer before it reaches the presenter, and that copy costs about as much as the rest of startup. The picture should show without this extra copy. Saved files must still be opaque, matching what the screen shows.

Right now ShowPicture always passes BitmapPixels(Bitmap) to the presenter. For a 32-bit bitmap that builds a whole new buffer row by row: it resizes, which clears memory first, copies each row, then ORs 0xFF000000 into every pixel. After showing the picture, the engine calls its own file-local MakeOpaque on the same bitmap, so the saved files are opaque. That is the same pixel pass done twice. For a 32-bit, non-empty bitmap, I'll make it opaque in place and hand the presenter a TPixelRows view over ScanLine(0), Width, Height and BytesPerScanline. Other formats and empty bitmaps still go through BitmapPixels.

The opacity helper moves into the wallpaper unit as MakeBitmapOpaque, declared in its header. The engine includes that header and drops both its own copy and the second call. The header comment has to say that ShowPicture now changes a 32-bit bitmap in place. In BitmapPixels, I'll switch to insert, so the copy it still does skips the zero fill. Tests should check three things: the 32-bit picture reaches the presenter with alpha at 255, the bitmap is left opaque for SaveMonitorFile, and 24-bit and empty bitmaps still take the copying path.